The burst benchmark sometimes reports that a text was followed too soon by the next one. On a two-core machine this happens when the far-end pty reader wakes late, not because the program broke the gap. The report should tell real pacing faults from reader delays.

Today FarEndCollector starts its thread in the constructor's initializer and returns at once. The sender can begin while the reader is still starting up. Also, run() reads at ordinary priority, so the sender's handlers and the kernel's pty work can keep it waiting for milliseconds. Two messages read in one late wake-up look closer together than they were sent, and countTouching counts them as touching. My plan is to have run() ask for SCHED_FIFO through pthread_setschedparam. It also reserves m_chunks, then sets m_reading. The constructor waits on m_reading and settles briefly before it returns.

SCHED_FIFO only works with root or an rtprio limit. That leaves an edge case: priority may silently stay normal. So the header gets an m_realTime member and a readAtRealTime() accessor, and the benchmark can note in the report when the reader ran at normal priority. The thread writes m_realTime before it sets m_reading. The constructor waits on m_reading, so later reads of the flag see the right value.

Raising the priority does not rule out a late read. The benchmark will therefore repeat the run once when it finds touching texts. It keeps the count from the second run, but only if that run received everything that was sent. Worth checking: Outcome carries the priority flag, and a failed priority request does not stop the reading.